Every scratch file sets aside a megabyte of heap for its own stream buffer, even for a short document. The buffer's effect is also up to the library. Scratch files should hold no extra memory and still round-trip text exactly, with an accurate header comment.

Today ScratchFile's constructor sizes buffer_ to kScratchBlock, which is 1 << 20 bytes. It then passes that buffer to pubsetbuf on stream_'s filebuf before the file is opened. What pubsetbuf does for a file buffer is implementation-defined, so the megabyte is allocated per object whether or not the library uses it. The header comment also promises large-block I/O. I could shrink the block or allocate it lazily, but either still depends on that implementation-defined call. So I drop buffer_, the pubsetbuf call and the constant, and let the fstream keep its own small buffer. In common library implementations, writes larger than that buffer probably go straight to the file anyway.

Beyond the constructor, the <vector> include goes, and I need to check that nothing else uses kScratchBlock. The comment on stream() has to say that the buffer is the stream's own small one. A test should write both tiny pieces and pieces much larger than a typical stream buffer, call rewind(), and check that the bytes read back match exactly, including an empty document.